In the main form's menus, some items share an Alt letter within the same menu. In the Users menu, "S&ounds Options" and "Assistant &Options" both use O, so pressing Alt+O only moves between them instead of choosing one. Keyboard users need every visible item in a menu, and every menu title on the menu bar, to have its own accelerator. "Alphabatize" is also misspelled.

In `TSpanishForm::createMenus`, Users has "S&ounds Options" next to "Assistant &Options". Qt does not trigger either item when two entries share a mnemonic. It cycles focus between them, so Alt+O stops working for that menu. "&Restore" in the File menu probably clashes with another R entry there too, which still needs a look. I'll rename these to "Sou&nds Options" and "Res&tore". I'll fix the "Alphabatize" label while I'm in the file, keeping &A and leaving the object name alone.

Fixing two strings by hand won't stop the next clash, so I want a test in the accent-menu suite. It gathers the menu bar and every `QMenu` found beneath it, then reads each action's letter the way Qt does: the first single `&`, with `&&` skipped as a literal ampersand. Hidden actions and actions with no letter are ignored. The test fails with a message naming both texts and the shared letter, scoped to one menu at a time.